Applying kerf compensation is slow on large drawings. Placing each vertex of an open figure, such as a lead-in, can mean scanning every vertex of every big moved outline whose bounding box lies near it. On top of that, the document's figures are copied out and replaced wholesale each time kerf is applied. The work should be proportional to the vertices actually near each point, and the document's figures should be compensated where they are. The results must not change: open-figure vertices still follow the first moved figure in list order that they touch, and too-narrow slots are still kept as drawn and reported.

Today `VertexFollower` builds a `BoxGrid` over the drawn bounding boxes of the moved figures. For each vertex of an open figure it asks which boxes overlap that point and walks them in ascending order, so in list order. For each one it tests every drawn point with `Touching` and returns the nearest compensated point to the first touching vertex. Box overlap is a poor filter. A large outline's box covers much of the sheet, so a lead-in inside it drags in every one of that outline's vertices, and many lead-ins across a big drawing multiply the cost. Separately, `CompensateKerf` deep-copies every figure with `make_unique<tfigura>`. `ProjectDocument::ApplyKerf` then throws away its own `figures` and moves the copies in, even though those figures are already copies of `drawn_figures` in the same order.

For the lookup I want an index over individual drawn vertices rather than figure boxes, so that a query only looks at vertices in the cells around the point. The project has a vertex cell index in planner/vertex_cells.h that takes a `FigureList`, hands out ids in list order and point order within a figure, and maps an id back to its entry and to that entry's first id. I will build it over all of `drawn` and filter with a per-figure byte flag for the moved ones. That is simpler than building an index over a subset and remapping ids. I still need to check that `Near` reaches at least `kTouchTolerance` around the point, or some touches would be missed.

Keeping the rule exactly is the subtle part. The old code returned the first touching vertex of the first touching moved figure. Because ids are ordered by figure and then by point, the least touching id among moved figures picks that same vertex. So I keep a running minimum, starting at `UINT32_MAX` as "none", and accept a vertex only when its id is below the current minimum, it touches, and its figure was moved. The callback returns false each time so the scan visits every nearby vertex instead of stopping at the first hit. The original point is `drawn_[i]->points[first - FirstId(e)]`, and it is passed to `NearestPoint` on the compensated figure as before. Without the reused `near_` buffer, `Followed` can be const and the follower itself const.

For the copying, I will split the work into `CompensateKerfInPlace`. It takes figures that are copies of `drawn`, offsets the closed ones in place, collects the slots that would vanish, runs the follower, and returns `kept_as_drawn`. `CompensateKerf` becomes `CopyFigures` followed by that call, so its contract stays the same. The skip condition is written as `!(half_kerf > 0)` so that it matches the old `half_kerf > 0` guard for every value.

`ApplyKerf` then needs care. Previously the replacement figures carried the drawing's `depth`, `parent` and `child_count`. Now the figures survive, still marked by the nesting `co_w_czym` just did, and that nesting was only there to tell parts from holes. So while collecting `depths` I will restore those three fields from `drawn_figures[i]`, and then call the in-place version.

For tests, the lead-in case should gain a second closed figure, later in the list, whose vertex is also within tolerance of the lead-in's end and actually closer to it. The end must still land on the compensated diamond, which pins "first figure in list order" rather than "nearest". The narrow-slot case can fold into the main compensation test: a 0.5 mm slot is reported in `kept_as_drawn` and keeps its drawn points while the rest still grows or shrinks. The existing brute-force comparison of the follower rule should keep passing unchanged.